The NIST table test hard-codes the list of thermocouple type letters and, as two parallel arrays, each type's whole-degree temperature range. The same facts already exist in the engine and are copied again in other tests, so any change to the engine's types or domains means editing several places by hand. The test should take the types, their letters and their domains from the engine's own definitions.

At present, the test file's anonymous namespace sets kLitery to the literal "JKTENBRS". It walks typ from 0 to 7 with two parallel int arrays, kOd and kDo, which hold each type's domain in degrees. It then expects exactly one entry in tab.wartosci for every whole degree, keyed by {typ, t}. The ranges for R and S are written as 1768, but the real domain ends at 1768.1. So the literals are already a rounded copy of the engine's domain, and they only stay correct as long as someone keeps them in step. The sibling tests are moving to the shared helpers at the same time, with nazwaTypu, dziedzinaT and kLiczbaTypow.

I will include its90.h and typ_termopary.h, point kLitery at kLiteryTypow, and loop over kWszystkieTypy. For each type I get its range from its90::dziedzinaTemperatury and convert that to whole degrees using ceil of od and floor of doo, so a fractional end like 1768.1 still gives the right last integer. The map key still needs an int, so I use indeks(typ) for it and litera(typ) for the failure message. I need to check that <cmath> is included for ceil and floor. The 12026 total-count assertion stays as it is. Together with the per-degree checks, it shows that the engine's domains and the NIST table agree.